When a book is built as both PDF and EPUB, each chapter gets cleaned once for the EPUB and again by the render worker for the PDF. The outline reads the chapter headings separately as well. Each chapter should be cleaned only once per build, and that one result should serve both editions and the outline. This saves repeated work, and the two editions can no longer drift apart.

Today `RenderInProcess` cleans every chapter itself. For a Chapter request it reads the source and runs `CleanChapter`, turning any failure into `EPageInputError`. It then wraps the cleaned markup in `kDocumentHead`/`kDocumentTail` and writes the result to `request.copy`. Only after that does it render. `RenderFingerprint` therefore has to fold in the markup version and that wrapper. Meanwhile the builder cleans chapters for the EPUB and reads headings on its own. I want the builder to clean each chapter once and hand the worker a rendered copy that is already finished. The worker then renders that file directly with the book style. The request loses its COPY field, the protocol line becomes "chapter SOURCE PDF", and the input failure now means only "cannot be read".

With the cleaning gone, the worker's header should expose only what it still owns, the engine settings. So I replace `RenderFingerprint` with `PageSettingsText` and let the fingerprint be built elsewhere. It still has to include the markup version, the document wrapper, the style and the margins. `RequireRegularFile` now applies to chapter sources too, since the engine opens them directly. The cover.jpg check stays limited to the page kind. Tests should confirm three things: a chapter request with no copy renders the given file, an unreadable source reports input, and the fingerprint still changes when the cleaning version changes.